When numeric factorization fails on a matrix that is not positive definite, the log names the failing pivot column only in the factorization's internal numbering. Users also need the column number in their own matrix's original numbering to locate the bad entry. orvsolve's failure message should show that too.

When factorization fails, orvsolve prints the library's error and then quotes the part of orvsolve.log written before the error. For the "solve i" case that quote currently ends with "Non-positive pivot in column 1". That column is probably counted in the reordered matrix that the factorization works on. Whenever an ordering moves that column, the number does not match a column of the file the user passed in. The fix is to have the library also log the pivot mapped back through the ordering permutation, so the log reads "Non-positive pivot in original column 1".

I am adding a second line rather than rewriting the first. That keeps the existing message intact for anyone who already reads it, and it makes both numberings visible at once. In this test both numbers are 1, probably because the ordering leaves that column where it was. A case with a non-trivial permutation would be needed to tell the two apart. The new line has to be written before the error is raised, otherwise it will not appear in the quoted excerpt. The test should pin the exact two-line ending of that excerpt. Other tests that inspect the log probably need a look as well.